The host tool paces its audio blocks exactly at the system clock's rate. A real sound card runs on its own crystal, which drifts against the clock that Pd uses. Today there is no way to reproduce that mismatch, so drift handling on the Pd side cannot be exercised from the host. I want a command-line option, `--clock-ppm`, that makes the host pace blocks as if its clock ran a given number of parts per million fast, or slow when the value is negative. Bad or absurd values should be refused, and the setting should show in the run header.

Right now `RealtimePacer` takes a sample rate and an enabled flag. `waitUntilDue` sleeps until a frame count is due, measured from the first call. Deadlines are absolute, so a late block does not push later ones back. `runAudio` builds the pacer from `run.sampleRate` and `run.realtime` and nothing else. As a result, the host's notion of a second is always the system's second, and it never stands in for a second, independent clock.

The simplest model is to scale the due time. A clock that runs P ppm fast delivers N frames after N / (rate · (1 + 1e-6·P)) seconds. I give the pacer an optional `clockPpm` defaulting to 0, so existing callers keep their behaviour. I also add a const `dueAfter(frames)` that returns the duration, and `waitUntilDue` sleeps against it. Exposing `dueAfter` lets a test check the arithmetic without sleeping for ten seconds. Another option is to fake a different sample rate, but that would leak into the header, the progress bar and generated signals. Keeping ppm as its own field, `clockPpm` on both `HostOptions` and `AudioRun`, keeps it a pure pacing concern.

On the options side, `--clock-ppm` parses to a double, and it needs range checking. "fast" and "nan" must be refused, and so must values beyond ±100000 ppm. At −1e6 the factor reaches zero and division breaks, so a bound well short of that is sensible. I reuse the project's `numberIn` check, which probably rejects NaN already; a refusal test for "nan" confirms that. The header gets a " (clock %+g ppm)" note after the sample rate, but only when the value is non-zero, so ordinary runs print the same as before.

The tests pin down several things. The full-options test checks that `--sample-rate 48000 --clock-ppm -5000` land in their fields. There are refusal cases for "fast", "nan" and 200000. A pacer test covers ±5000 and 0 ppm at 48000 Hz and checks `dueAfter(480000)` against 10/(1+1e-6·ppm) to within 1e-9. A timing check runs a 10 % slow pacer at 44100 Hz and waits for frames 0 then 4410. The elapsed time must be at least 0.1/0.9 s, less a small tolerance. That asserts a slow clock is never early, and it avoids an upper bound, which would be flaky.